The settings pages can accept a password that cannot be written back to storage. This applies to both the stored document password and the SMTP password. The user then believes a password is saved when encoding it would fail. Before accepting a password, the pages should be able to tell whether it can be stored in its encoded form.

Passwords are kept in encoded form. The SMTP password goes through EncodeHexText, and the other stored passwords go through EncodeStoredPassword. Both functions come from the passwords header and report failure as a FALSE BOOL. Nothing in this file asks ahead of time whether a given password would encode. I want two small predicates, IsStorablePassword and IsStorableSmtpPassword. Each sizes a buffer, runs the matching encoder into it, and returns whether the encoder succeeded. The buffer holds two digits per character plus a terminator, sized with lstrlenW. A null password counts as length zero, so the buffer still has one slot and the encoder decides whether null is acceptable.

I call the real encoders rather than repeating their rules, such as allowed characters or length, so the check cannot drift from what storage actually does. A std::vector sizes the buffer, so a long password cannot overrun a fixed array. That depends on the two-digits-per-character assumption holding for both encoders, which I still need to confirm in the passwords code. The callers in the password dialogs still need to be wired to these predicates. Tests should cover an empty password, a null password, an ordinary one, and one each encoder rejects.